The font tests borrow log-capture, colour-markup and file-writing helpers from the texture test support, while the 3D tests carry their own copies under another namespace. The helpers should live in one shared namespace that every suite uses, so tests stop depending on each other's support code.

The font test currently pulls in `texturetest::LogCapture` with a using-declaration. It calls `texturetest::Green` and `texturetest::Red` to build the expected log fragments for the create success line, the release error and the destroy line. The other suites do the same against `scene3d`. The effect suite even reaches into `texturetest::WriteFile`. The helpers have become shared, but they still carry the names of whichever suite defined them first. I'm moving everything to a single `vorntest` namespace. Each test file then opens it with `using namespace vorntest;`, and the per-suite using-declarations go.

In this file I keep `fonttest::FontTest` as it is, because that fixture is font-specific. I drop the `texturetest::LogCapture` declaration. I also qualify `Green` and `Red` as `vorntest::` so their origin stays obvious. The assertions themselves do not change: the face/size line, one red destroy entry, one "Font Destroy", and re-initialising afterwards. The test should still pass as is. The support headers need a look to confirm that `vorntest` supplies `LogCapture`, `Count`, `Green` and `Red` with the same markup as before.